The reader-operation sweep test waits for each job's end with no limit. If a fetch or a package send hangs under some injected fault, the sweep blocks forever instead of reporting anything. Someone then has to kill the run and guess which operation stuck. We want a job that never ends to count as a failure with a clear message naming the operation, after a bound well beyond any normal job's length. This file also carries its own private progress-window class for waiting, which duplicates a shared testing helper and should go.

Today the file defines a local JobEnd class that derives from CLXProgressWindow. It ignores transfer progress and retries. On PostJobEnded it stores the result under a mutex and notifies a condition variable. Wait() blocks on that condition until ended_ is set and has no timeout. Finished calls end.Wait(), prints "failed" with the error message for a non-success result, and takes a worker argument it never uses; the code voids it to silence the warning.

The trouble is the unbounded wait. The sweep injects faults at every counted call. If one of those paths leaves the worker never posting PostJobEnded, for example a lost end notification or a deadlock in the transfer thread, the test hangs. It never reports which operation hung or under which injection. A sweep is a long run, so a hang surfaces as a timeout from whatever drives the tests, with no context.

There is a shared RecordingWindow in the testing helpers. I expect it to record the job end and offer a WaitEnded with a duration, returning whether the end came, and to expose the result as endResult. I still need to check its exact signature and that it counts as a CLXProgressWindow the worker accepts. Reusing it is better than adding a timeout to JobEnd: that would keep a second copy of the same waiting logic in this file, while the shared helper is probably what other transfer tests already rely on. The includes change to match. The mutex and condition_variable headers go, chrono comes in for the duration, and the header for the helper is added.

For the limit I take a named constant, kLongestJob, of five minutes. It is deliberately generous: no job in this sweep should come near it, so a miss really means a hang and not a slow machine. Finished then has three outcomes. If the end never arrives, it prints "<what> did not end" and returns false. If the job ends with EB_ERR_SUCCESS, it returns true. Otherwise it prints the failure message as before. The unused worker parameter is dropped and both call sites, fetching and sending, pass only the window and the label. One edge to keep in mind: after a timeout the worker may still be running when RunWithReader tears the reader down. Both lambdas hold the window through the shared_ptr they pass to StartFetch and StartSend, so a late PostJobEnded should not touch freed memory. Whether the worker's shutdown copes with a job still in flight is worth a look.

For testing, the ordinary sweep must still pass with every job ending normally. A deliberate check would make a simulated reader never answer and confirm that the operation reports "did not end" and returns false rather than blocking. Five minutes is long for such a test, so that case may want a shorter limit passed in.